When the program runs as an installed package, it still looks for its language settings and company list only beside the executable. Those files should come from the user's own copy when one exists, and otherwise from the copy the installation ships, so that settings a user writes are read back. Running from a build tree should keep working as it does today.

Right now languageIniPath and companyName build their paths with appFilePath, which always resolves beside the executable. In an installed layout the folder beside the binary is probably shared and read-only, while anything the user writes goes to a per-user data folder. So a language choice or company file saved there is never read back. I want both lookups to go through appUserOrShippedPath, which prefers the user's copy and falls back to the shipped one. Read-only assets elsewhere, such as translation catalogues and help folders, only need the shipped location. Firmware images become a search over a chain of folders, with the user's folder first.

Edge cases to watch: when neither copy exists, companyName still has to return the "公司名称缺失" placeholder, and the language fallback still has to apply. The user's copy should win over the shipped one whenever both exist. It still needs checking whether the user folder and the shipped folder both resolve to the binary's directory in a build tree. A test should pin down which folder is chosen for each layout, and that defaults get written only there.